The window icon the desktop shows for our program is built at the drawing's native size, so on taskbars and in switchers it looks tiny or gets blurred when the desktop enlarges it, and worse on high-DPI screens. I want the icon handed to the desktop larger, matching the screen's scale, while keeping the pixel-art look crisp rather than smoothed.

Right now, when a window is created, the first icon in the resource table is copied into an ARGB8888 surface exactly platform::ICON_SIZE on each side. Each character of a row becomes one pixel through render::IconColor, and transparent or missing characters become zero. The desktop then scales that small surface itself, which blurs it. I'll make the surface larger instead: twice ICON_SIZE times scale_, capped at 256, because that is a common upper bound for window icons and it stops a high scale factor from producing a huge surface. Each target pixel picks its source by nearest neighbour, y * ICON_SIZE / size for the row and the same for the column. That keeps hard edges, and with integer scale factors each source pixel becomes an even block.

When the cap applies, the ratio may not be a whole number, so blocks come out uneven. That's acceptable, and the integer division still stays within the rows. The existing null checks on row and row[source] guard a missing row and the column at a short row's terminator, but not the columns past it. Pixel writes keep using icon->pitch / 4. A test should check the surface size at scales 1 and 2 and at a scale that hits the cap, and that corner pixels map to the source's corner pixels. I still need to confirm that std::min has <algorithm> available here.